The score and ranking tests are split into many small cases that each repeat the same setup and check one or two facts, and several of them overlap. Examples are the separate "fail" tests for the highscore and score replies, the offline ranking check, the lower-case user id check, and the two find-me tests. The suite is getting harder to read and maintain as other test files are tidied the same way. The wanted outcome is fewer, clearly named cases that still pin down the same behaviour. Each merged case should say in its name or a short comment what it covers.

Right now the ScoreReplies and Ranking fixtures hold a number of near-duplicate cases. HighscoreFailAnswersAndAFailedTransferClearsBothFlags and ScoreFailAnswersAndAFailedTransferClearsBothFlags check the same rule for two request kinds. A "fail" body marks the request answered but leaves it pending. A transfer that ends in couldNotConnect clears both flags and carries no values. NothingIsRequestedOffline, FindMeComparesUserIdsInLowerCase and FindMeStopsWhenTheCategoryEndsWithoutThePlayer each start from scratch to check one thing that naturally follows a neighbouring test. This isn't a behaviour bug. The cost is noise and repeated setup, and the other test files are being folded the same way.

I'll merge the two fail tests into FailAnswersAndAFailedTransferClearsBothFlags. It runs the highscore sequence first, then the score sequence, with a short comment stating the rule. The paired flag checks collapse into one expression each: answered && pending after "fail", and neither pending nor answered after the failed transfer. I'll keep the check that personalBest stays -1 after the failed transfer, even though it holds "success 1 2 3 4". That check is the real point: a failed transfer carries no values whatever it holds. I'm dropping the separate personalBest check right after "fail". The final value still covers that it never changed. The score tail stays as it is, including the note that an empty reply answers nothing.

For Ranking, the offline check moves onto the end of OnePageAtATimeFromTheOffset, which becomes OnePageAtATimeFromTheOffsetAndNoneOffline. One edge needs care. By that point requestLog is no longer empty, so I can't keep EXPECT_TRUE(requestLog.empty()). I'll answer the outstanding page first with pageAnswer(page(1, 3, 3)) so nothing is in flight. Then I switch connectionMode to ConnectionOffline, record the log size, and ask for the next page. The assertions are that the size doesn't change and rankingPending stays false. Answering first matters. Without it, the "one page in flight" rule could hide the offline rule and the test would pass for the wrong reason.

The lower-case comparison fits at the end of FindMeShowsTheFoundRowFifthWithinTheRows. It replaces rankingRows with two rows whose ids differ only in case, restarts with startFindMe, and expects findMyRankingRow("aBc") to succeed, with a message naming the rule. The two find-me tests become FindMeSearchesOnAsRowsArriveAndStopsAtTheCategorysEnd. It receives ten rows, misses "115", receives ten more, finds it at scroll 10, then calls startFindMe again and runs the existing "999" sequence through to the category's end. Restarting keeps the second search independent of the first one's state. In the merge I'm dropping the EXPECT_TRUE(findingMe) after the first miss. The "999" part still asserts that findingMe stays true after a miss while more rows may still come, so that behaviour is still checked.

Nothing outside the tests changes. The fixture helpers (queueHighscoreRequest, highscoreAnswer, scoreAnswer, requestNextRankingPage, pageAnswer, receiveRows, startFindMe) are used as before. The same folding is happening in the connection, start-option and game-state tests, so the style should match: a short comment above each merged case and messages on the assertions that explain why.

What the merged tests must still pin down:
- A "fail" answers without ending the request, and a failed transfer clears both flags and leaves values untouched.
- An empty score reply answers nothing.
- Only one ranking page is in flight at a time, the next request carries the right offset, and no request goes out offline.
- Find-me keeps searching as rows arrive, compares ids in lower case, and stops when the category ends.

I should confirm each removed case's remaining assertions reappear somewhere, and note the two intermediate checks I dropped as deliberate.